The cascade test file has a test, CascadeSharedFromThis.OneAnchorForSeveralInterfaces, that checks SharedFromThisAs plumbing rather than cascade behaviour. The suite should stay focused on observable cascade invalidation behaviour, so this implementation-detail check should go and the behavioural tests should remain.

The file ends with a standalone test that builds a BothInterfaces object through std::make_shared. It casts that object to ICascadeInvalidator and to IInvalidatorAggregatorScope, and expects SharedFromThisAs<BothInterfaces> to return the same pointer from either base. It also expects SharedFromThisAs<CascadeInvalidatorAggregator> to return nullptr. That is a check on how the shared_from_this anchor is wired up, not on how cascade invalidation behaves. The test above it, AResultUseReachesEveryInstalledInvalidatorInOrder, is about the cascade itself and stays as it is. The related test files are also being trimmed of internal-detail assertions, such as GetCacheData tables, index key formatting and string conversions.

The plan is to delete that one test and leave the namespace closing intact. Whether BothInterfaces is still needed anywhere else in the file probably needs a look. If nothing else uses it, the helper should go too, so no dead code is left behind. Nothing new needs to be pinned down.